When the audio output goes away, for example because a headset is unplugged or the sound server restarts, the SDL-backed sound buffer stays silent for good, even after the device comes back. Later tones should play again once the device is present.

Today `Wake()` runs on the window thread whenever the device is opened again. It only reopens the SDL stream when `device_` is 0 and the buffer is `running_`, and it resets `silent_frames_`. A stream whose output disappeared still has a nonzero `device_`, but SDL reports it as `SDL_AUDIO_STOPPED` and it never resumes. So `Wake()` sees a device that looks open and leaves it alone, and every later tone goes nowhere.

The opening that calls `Wake()` has just found the device present again, so this is the right moment to check. Under `stream_mutex_` I query `SDL_GetAudioDeviceStatus`. If it reports stopped, I close the device, zero `device_`, and stamp `closed_at_ns_` the same way the idle-close path presumably does. The existing `Reopen()` branch then rebuilds the stream. I'd rather not add a separate recovery path, because reusing that branch keeps a single place where streams get created.

A paused stream is not stopped, so it stays untouched. A test should simulate a stopped device and confirm that `Wake()` closes it and reopens it while the buffer is running.